When a page cannot be opened, the dialog names the page's file in the game's folder. If that folder's path holds a line break or another control character, it can start a new line that looks like the game's own words. The path should show as one line, and any such character should appear as a visible mark.

Today MakerPages::show tells the player that no program could open the page. It appends "\n" and then the file path exactly as it is. The path comes from wherever the player unpacked the game, so a newline, a CR, or U+2028 in a folder name starts a fresh line in the dialog. A name like "games\nYour progress was reset" would then read as a message from the game. The fix is to pass the path through a shared helper in ShownText. That helper replaces every C0, DEL and C1 control and both Unicode separators with the replacement mark, and it keeps letters and stray bytes. I could instead use printable(), but that drops controls silently and has a length cap, so the player could not tell anything was there. The "\n" that the game adds before the path itself must stay.

The Notices queue has the same problem with its lines, so it should use the same helper. It has to mark each line before the lookup, so that a translation keeps its own line breaks. For the test, I want a folder actually named with a "\n" and the packaged base folder pointed at it. The dialog should then say the path with the mark where the break was. The other cases must keep showing their URLs unchanged, and the base folder must be restored afterwards.